The site-upload road test checks only the shop's database and files. It never checks that the uploaded product appears on the shop's own product page with its escaped name, picture and price, or that the page stops showing it after removal. The test should cover what a shopper actually sees.

The RoadShop fixture runs a listener for the upload endpoint. It can query the shop database through Value and Execute and check files through ShopFile, but it cannot render the shop's pages. I want a Page method that returns the body of a page such as prodotto.asp, served as the shop server would serve it from the "negozio" folder. I'm keeping this as a second CListenSocket, m_site, separate from m_listener. That way the upload endpoint's port and behaviour stay as they are. The site is set up lazily on the first call: it copies the page files from QTR_SHOP_PAGES_DIR into the shop folder, removing any old copy first, because QFile::copy won't overwrite. It then listens on port 0 and throws if StartListening fails, so the test doesn't time out silently. Each fetch goes through CPreviewTestClient rather than a hand-written socket client.

The header needs the new member and the declaration. The test should check that the page contains the HTML-escaped name "Sedia &lt;Rossa&gt; &amp; blu", the picture path, and a price matching 19.99 or 19,99, since the decimal separator probably depends on locale. After removal, the page must no longer contain "Sedia".